The simulated firmware receiver used in testing can accept a block, report write or verify errors, or stay silent. It cannot answer a block with "?", the reply a device gives to a command it does not take. Tests of how the uploader handles that reply need it.

Right now the BlockAnswer enum has Accept, WriteError, VerifyError, WriteVerifyError and Silence. Numeric answers are sent as their value through QByteArray::number. Silence is -1 and makes receiveBlock return nothing. No value produces a "?" reply. That reply is not a number, so I add a separate enumerator, NotRecognised, set to -2 so it cannot clash with the error codes or with Silence. I also spread the enum over several lines and explain the "?" case in its comment. I do not overload an existing value or add a free-form string answer, because that would break the simple mapping from enum value to reply.

In receiveBlock, the NotRecognised check has to come before the generic "not Accept" branch. Otherwise it would go out as "-2". A test should plan NotRecognised for a block and check that the reply is exactly "?". It should also check that the planned answer is used up, the same as the other answers. How the uploader reacts to "?" is probably a separate question that still needs a look.